The Windows directory watcher decides inline how to treat a finished overlapped read. That covers a normal completion, a zero-byte completion meaning changes were lost, Wine's 1022 failure meaning the same, and real failures. None of this can be unit-tested without a live handle. The decision needs to be testable, and lost changes must be reported the same way on both Windows and Wine.

Right now TDirWatchThread::Execute calls GetOverlappedResult and handles the outcomes in two places. In the failure branch it checks for kErrorNotifyEnumDir: on a match it calls pacer.Succeeded and reports the 1022 error; otherwise it sends the code to `failed`. Later, after success, it treats bytes == 0 as lost changes and reports the same error. Both lost-changes paths end the same way, but the rule is split across branches and tangled with Win32 calls, so a test cannot reach it.

I'll declare a pure function in this header, next to the pacer, that maps (collected, bytes, error) to Changes, ChangesLost or Failed. The worker then uses only the result. The edge cases a test must pin down: a failure with 1022 is ChangesLost; any other failure code is Failed, even when bytes happens to be zero; success with zero bytes is ChangesLost; success with nonzero bytes is Changes. The worker should read GetLastError only when the call fails, so `error` means nothing on success.